In the account detail panel, the four copy buttons look the same, and so do the four hide check boxes. A screen reader therefore announces them identically and gives no hint of which field each one acts on. Each control should be announced with a name that says its field (user name, password, URL or remark), so that blind users can copy or mask the right field.

The DetailPanel constructor already pairs each hide box with its edit in the masks table and connects the toggles. Nothing gives the copy buttons or the hide boxes an accessible name, so assistive technology only reads the shared face. I will give each copy button and hide box an accessible name drawn from the resource strings through context_.res.String, so the names follow the language switch like other resource text. The new string ids are laid out as two consecutive blocks: kFirstCopyFieldName covers 62203 to 62206 and kFirstHideFieldName covers 62207 to 62210, both in the order user name, password, URL, remark. A small local table in that same order lets me index with kFirst…Name plus the field number instead of naming eight ids one by one. I have to watch the order closely, because the masks table lists remark before URL, and the new table must match the string order instead.

The constructor needs app/string_ids.h. The resource file probably needs the eight strings in every language, and that still needs a check. A test should check that each button and box reports its field's name through accessibleName(), and in particular that URL and remark are not swapped.